The dotted focus rectangle only works on devices that keep their pixels, such as images. On a widget being painted it reads no pixels back, so it draws nothing and returns false. The color selector therefore carries its own focus-dot routine. A focus rectangle should appear on every device, inverting the border dots where the device supports it. A second call should still restore the pixels.

Today DrawFocusRect inverts each dot by reading it with GetPixel and writing back the complement with SetPixel. Before it draws anything, it checks the top-left pixel and returns false when that reads CLR_INVALID. A device that keeps no pixels, like a widget mid-paint, therefore gets no rectangle at all. That is why TColorSelector has its own DrawFocusDots, which paints the inverse of the background colour rather than the inverse of what is actually there. I'll draw each dot through the device's own primitives instead. I save the DC, set R2_NOT, select a one-pixel black solid pen, and draw each dot as a MoveTo plus a one-pixel LineTo. Then I restore the DC. A raster device inverts the dots, a device without raster operations draws them black, and the caller's ROP2 and pen come back unchanged.

There is nothing to fail now, so the function returns void. The empty-rectangle early return stays, and so do the guards for a rectangle one row or one column wide. The header comment needs updating. The test that expected false on the recording DC goes, and the selector's helper can go in favour of the canvas's DrawFocusRect. Tests should pin down three things. Drawing twice on an image restores it. A QPixmap shows black and white alternating dots. On the recorder, a 4×4 rectangle gives six LineTo calls with the pen selected first, and the ROP2 and save level end up as they were before.